The code formatting is inconsistent across the platform and dialog sources. One-line function bodies and ternaries wrapped at operators don't match the brace-on-its-own-line, wider-column style used elsewhere. Reformat these files to the project's style so diffs stay clean, with no change in behaviour.

Right now CommonDialog::showOpen and showSave are written as single-line bodies, and the ternary that picks FileDialogRequest::Mode::Save or Open is split across two lines at the colon. The sibling platform files have the same habit. pathSeparator, the twips conversion helpers and all but one of the handler setters are one-liners. The QFileDialog::getOpenFileName call and the QUrl selection in realShell are wrapped at a narrow column. The style I want puts every function body's braces on their own lines. It also breaks a long expression right after the assignment and then continues it on indented lines within the wider limit.

This is purely mechanical. I'm not touching the logic, the control flow or any names. That includes the save-versus-open choice and the URL-versus-local-file condition in realShell. The path helper that defines pathSeparator also has a stray blank line between the Qt includes and the standard header, which I'll drop. Running the formatter across every affected file is better than hand-editing just this one, because it keeps them consistent. Nothing new needs testing. The existing dialog and shell tests should pass unchanged, and the build should produce identical behaviour.